Every AT command sent through the general driver starts with a fixed pause. Before sending, the driver drains stray lines and gives each line up to 100 ms to arrive, even when nothing more can come. Commands should not carry that cost. The wait should happen only when an earlier answer may still be on its way. Late dial results must still be reported.

DrainPendingLines calls at_link::ReadLine with ScaledTimeout(at_timeouts::kDrainMs) for every line. So each drain blocks for at least that long before SimpleCommand or a query can send anything. A stray "ok" becomes OnMakeCall(S_OK). The only time more lines can still be in flight is after a read that gave up waiting for its answer, such as a dial that returned "being set up" or a query that timed out. In every other case the drain only needs what is already buffered. A zero timeout takes that without pausing, assuming ReadLine with 0 returns at once when nothing is there, which needs a look.

I'll keep a flag on the connection, answerTimedOut_. It starts true so the first drain still waits, and each drain clears it. A small wrapper, ReadAnswerLine, sets the flag on LINK_E_TIMEOUT. Every answer-reading ReadLine has to go through it: ReadFinal, QueryStorage, Query, the OBEX switch, the phonebook status reads, GetNextContact, MakeCall and HangUp. Any call site I miss would lose late-line handling. Tests should check two cases: a drain after a timed-out dial still picks up the late "ok", and a drain after a completed command doesn't block.